The examination ("Осмотр") section of the main patient window shows only the note "Раздел в разработке.", so doctors cannot record or review a patient's examinations from the main window. It needs a working examination panel. It should list the examinations, add a new one (blank or a copy of the last), and edit the date and the course of the disease. It should show the complaints, skin state, extra symptoms, rash elements and the SCORAD/PASI indices. Each "Выбрать" button opens its matching examination window. The panel must fit beside the section bar on a 1366-pixel-wide screen.

Right now `buildSections` treats Osmotr like Lech, Analyz and Diagnoz: each gets a "Раздел в разработке." label and a stretch. Nothing on the main form touches the `osmotr1` or `osmotr_elem` tables. There is also an `m_diagnozHost` member in the header that I want to replace with an Osmotr host; I still need to check that nothing else uses it.

The panel needs data tables and an operations object, and `m_ctx` exists only after `attach`. So I follow the pattern already used for the registration card. `buildSections` creates an empty host widget inside the Osmotr group box and gives it a margin-free `QVBoxLayout`. `attach` then adds the result of a new `buildExaminationPanel()`, right after it fills `m_cardHost`. `buildSections` also sets the group title to "Осмотр пациента", and Osmotr leaves the placeholder loop. The operations side has to exist first. `AppContext` gains an `examinations` pointer, and `Application::openModule` installs the calculations for the two tables, constructs the ops and wires `showWait` to the wait window.

The panel is a grid. On the left is a `DBGrid` of examinations with visible columns PUVA_k, PUVA_p and Date, and PUVA and Nom_osm hidden. Below it sit "Новый осмотр", "Новый осмотр (копия прошлого)", and Да/Нет/Show all. A context menu deletes the current examination. A row whose PUVA_p is "1" is the examination tied to the first procedure of a course. It gets a light green background, or black when the cell has focus. The head row holds the date picker and its edit, plus the Dinamika combo and its edit. The combo starts with no selection and reacts to `activated`, not `currentIndexChanged`, so only a real user pick calls `pickDinamika`. "Да" calls `updateRecord()` before `apply()` so that text still in an editor probably gets posted first. Three memo boxes, the elements group (names grid plus description memo) and a SCORAD/PASI tab widget fill the rest.

The "Выбрать" buttons must open the examination windows, but `Form1` does not own those windows; `Application` does. Having `Form1` look them up itself would couple it to window names. So I add one signal, `examinationWindowRequested`, that carries the button's object name. `Application::start` maps Button7, Button45, Button5, Button25, Button8 and Button46 to their forms and shows and raises the one found. Keeping the old object names on every control also lets tests and other code find them.

Width is the tricky edge. Scroll areas have large default minimum widths, and column stretches alone will not squeeze the four columns. I lower every `QAbstractScrollArea` in the panel to a minimum width of 60, cap DBEdit19 and DBEdit9 at 110, and cap the element names grid at 140. The `findChild` calls on those two edits assume they exist, which holds because the panel builds them just above. `horizontalHeader()` needs `QHeaderView` included.

A test should start with one patient, press SpeedButton5 and check that the Osmotr box is visible. It should click Button3 twice and expect two records, Nom_osm equal to 2, today's date, and one `osmotr_elem` record. Activating index 3 on ComboBox11 should leave the table in Browse state with Dinamika equal to "Положительная", so the pick is stored at once. Finally, Button46 and Button7 should make Form_osmotr_elem and Form_osmotr_index visible.